The duplicate database keeps each transaction's rollback journal in memory, except while it takes over earlier keys. If the process is killed partway through making the database or recording a key, nothing is left to undo the half-done write, so the next run can find the file damaged or holding a partial change. Every transaction (making the database, taking over earlier keys, recording a key) should come out whole or undone after a killed process, while still flushing nothing to the disk. Only a power cut may still damage the file.

Right now ApplyConnectionSettings sets synchronous to OFF and journal_mode to MEMORY. OpenDuplicateDb applies these before PrepareKeyTable in the ordinary case. When bTakeOver is set, it waits until after PrepareKeyTable, so the take-over transaction, which writes two files, runs with SQLite's defaults and a journal on the disk. The comment explains the split: the defaults would flush the new file several times and make and remove a journal file in every folder run. The trouble is that with a memory journal, a process killed in the middle of a write leaves no journal for the next opening to play back. Making the table and recording a key are then not atomic against a kill.

My fix is to switch the journal to DELETE and keep synchronous at OFF. Each transaction then writes its rollback journal to a file beside the database, and a later opening rolls it back if the process died. Nothing is flushed, so a power cut can still lose data, and the header comment should say so. Once every transaction has an on-disk journal, the take-over no longer needs its own path. I apply the settings once, right after the open and the busy timeout and before TakesOverEarlierKeys, and OpenDuplicateDb simply returns true after PrepareKeyTable. I pick DELETE over TRUNCATE or PERSIST so that no journal file is left beside the database after a clean commit. I rule out WAL because it needs shared memory, and the counting layer used in tests offers version-1 methods without it. The price is creating and removing a journal file per transaction, which the old comment tried to avoid, but correctness after a kill matters more.

I still need to check whether TakesOverEarlierKeys writes anything, since it now runs after the settings instead of before them. The header comment for the open function has to list the new order and the crash guarantee.

For the test, the disk-use layer gains a write counter and a write number after which it raises SIGKILL. Its journal-file count goes away, since a journal file is now expected. The test should kill the process after each write in turn while making the database, taking over, and recording a key, probably in a child process. After each kill it should reopen the database and check that the change is either fully present or fully absent. It should also check that the flush count stays zero.